The update client and the Plugin Hub each decide on their own whether a downloaded document (the client manifest, the hub index) is trusted. Both check a minisign signature and let an unsigned copy through only from the local machine, but the two rules are written separately and differ in detail, for example when the final served address is empty. I want one rule used by both, so they accept and reject the same cases. The user-facing messages should stay as they are.

Right now `fetch_client_manifest` fetches the `.sig` and, if one comes back, checks it with `verify_minisign_signature`; a wrong signature fails even on loopback. Without a signature it accepts only when `is_loopback_text` holds for both the requested address and `response->effective_url`. The hub's `served_from_loopback` does the same job but returns true when `effective_url` is empty. The manifest path parses the empty string instead, which probably fails and so rejects. Two copies of a trust decision will keep drifting, so I'll move it into one function, `accept_signed_document` in `core/signed_document.hpp`. It takes the body, the optional signature, the key, the requested address and the effective URL. Its error says whether the signature was missing or gave a `reason`. Each caller keeps its own wording: `manifest_not_signed_text` / `hub_not_signed_text` for missing, and "not trusted: " plus the reason otherwise. I'm not putting the fetching in as well, because the two callers get the signature differently. The hub drops a non-UTF-8 body and the manifest decodes lossily.

I have to settle the empty-`effective_url` case once and then check that both callers still read well with it. The `is_loopback_text` helper and the hub's anonymous namespace can go. Tests should pin down these cases. A valid signature is accepted. A wrong signature is rejected with its reason, even on loopback. A missing signature on a remote address is reported as missing. A missing signature on loopback is accepted. A loopback request that was redirected to a remote host is reported as missing. An empty effective URL behaves as decided.